The worklist file and CSV tests have grown long and repetitive. The round-trip test writes a real file to the system temp folder and deletes it only at the end, so a failed assertion leaves the file behind. The case tables carry labels that repeat what the data already says. Several checks repeat what neighbouring checks already prove. I want these tests shorter and easier to read, with the round trip kept off the disk. They should still pin down the same saving, loading, damage-handling and CSV behaviour, so that reviewing a failure stays quick.

Today `RoundTripRestoresEveryCellNoteAndWidth` calls a `Fill` helper that is used only once, with seed 7. It saves to `retracer_roundtrip.lst` under `fs::temp_directory_path()`, loads that file into a worklist whose cell (2,2) was pre-set, and compares every cell and note for rows 0 to `RowCount()`. It then compares column widths in a separate loop. Next it saves and loads an empty `Worklist` to show that `LastJobRow()` ends at 0. Only after all of that does it call `fs::remove`. Any `ASSERT_` that fires earlier returns from the test and leaves the file in the temp folder.

What the round trip needs to prove is that the serialized text restores the grid. The file layer adds nothing to that. `LoadWorklistText` is already what the damaged-file test drives, so I can feed it `WorklistFileText(saved)` directly. That keeps the test in memory and removes the cleanup problem. I considered moving the file into the scratch folder the session tests use. That would tie a plain grid test to a fixture it does not otherwise need. I'll inline `Fill` into the test. I'll also fold the width check into the column loop, which checks each width before the cells of that column.

For `DamagedOrForeignFilesLeaveTheWorklistAlone` I'll drop the `Case` struct and its `name` field in favour of (text, reason) pairs, and label failures with the reason. Two reasons repeat ("Not a readable worklist" twice, "readable" twice). Those labels tell the cases apart less well, but the printed `error` still accompanies each failure, so I accept that. The test also calls `LoadWorklistFile` on a missing path and expects a non-empty error. That is file-layer behaviour, and I'm removing it here. I still need to check whether some other test covers a missing file, and if nothing does, keep that check somewhere.

In the CSV export test, one combined "Job|Room" comparison covers the comma splitting the job text. The row 1 `kNorm` check and the row 3 empty-filename check add little, and the lost 16th field stays checked. In the import test I'll merge "four lines" and "no final line end" into a single three-line text without a final line end. I'll keep the empty third line and the empty file. Seeding 5 rows with a plain "OLD" is enough when the most imported is 3, and comparing with `== "OLD"` is clearer than `substr`. Labelling by the text itself means the empty-file case prints an empty label. The row number still follows, so that is tolerable.

In the command test, the two `RememberedFolder(...) == "C:\\"` defaults are about settings rather than worklist file commands. I'll drop them there, though I should confirm that the default folder is tested elsewhere. The sibling worklist, editing and run test files get the same trimming: tables become pairs, repeated `SetCell` calls become loops, and includes that are no longer needed go. I should check whether `<random>` and the `fs` alias are still used in this file after the edit. The CSV command test still builds `folder / "week.csv"`, so `fs` probably stays.

The round trip should still cover every row 0 to 500, every column, every note, including " kept with its blanks " at (500,15), and column 3's width of 31.5. It should also cover text pieces with tabs, CRLF, quotes, backslashes and UTF-8. The damaged cases must still leave row 4's text and note untouched. The import cases must still show rows replaced from the top, import stopping at an empty line, and missing fields leaving their cells empty.